When I move through the settings tree with the arrow keys, the editor pages for printed fields and the print comment grab the keyboard focus as soon as they appear, so the tree loses it and I have to click back into it to keep browsing. The SMS centre page does the same. A page's field should only take the caret, with its text selected, when I am not stepping through the tree from the keyboard.

Right now this file has a local helper, focusSelectingAll, which posts a zero-delay QTimer::singleShot on the field. Once the page is visible, that callback calls setFocus and runs the select-all lambda. PrintFieldPage::fill and CommentPage::fill both use it, and SmsCentrePage::showEvent does nearly the same thing inline. None of them checks where the focus currently is, so showing a page always pulls focus out of the tree view. The local helper is the natural place for that check, but it has no access to the editor state, and the SMS page would need the same fix. So I'd rather put one shared FocusFieldWhenShown in the page helpers. It takes the EditorContext and skips focusing when context.browsingTree is set and the focus widget is a QAbstractItemView. KeyboardInTree can sit beside it for other callers. Both pages here will call it with their existing select-all lambdas. The local helper and the QTimer include then go away.

The lambda captures the context by reference, which is probably fine because the context lives as long as the main window. A test should check two cases. Arrowing through the tree onto a print field page leaves the focus in the tree. Clicking to that page puts the caret in the field with all its text selected.